Several things are wrong with SFTP folders. A user name or password with characters such as '@' or spaces is percent-encoded in the URL handed to the player, whose sftp support decodes nothing, so login fails. Opening a server applies the timeout twice: once to connect and again to check the folder. A huge folder is read to the end before being rejected. A failed listing can leak its directory handle. Error messages repeat the folder path that the caller already names. The watchdog can also act on a socket number that libssh has already closed and that may now name another file.

Today `url_of` and `open_sftp` run the user and password through `curl_easy_escape` before putting them in the URL for the player. The player's sftp protocol does not decode the userinfo, so any user or password that needs escaping reaches the server in its escaped form and the login fails. I want to pass the text through unchanged when that is possible. I only escape when the text holds something that would end the part early: '/', '?', '#', a control character, or a ':' in the user. Those logins still fail, but the URL cannot then point to a different server or path. An '@' can now stay raw in the user, so the password must go before the last '@'. That means `rfind`, not `find`.

The socket's lifetime is the subtler problem. At present `connection->fd` is the same descriptor that libssh receives through `SSH_OPTIONS_FD`, and the comment says libssh owns and closes it. If libssh closes it first, the number may be reused by another file, and a watchdog that shuts that number down would hit the wrong file. I will give the watchdogs their own copy made with `F_DUPFD_CLOEXEC`. That copy names the socket until the `Connection` ends. If the copy cannot be made, I close the socket and fail before handing it over. In the destructor I close the original only if `fstat` shows it still refers to the same device and inode as my copy, and then I close the copy. Trusting the number alone is exactly the mistake I am trying to remove.

Next is time. `check_folder` starts a fresh `timeout_seconds` watchdog, so opening a server can take up to twice the bound. It should take a deadline. `open_sftp` passes in the deadline it already set before connecting, so one bound covers everything from the first packet to the folder check. `subfolder` has no earlier deadline and passes now plus the timeout.

For large folders, the loop in `list` reads every entry the server sends, however many there are. I will stop once `folder.listed_count()` reaches `Folder::KEPT`. The intent is one entry more than the library accepts, which is enough for the caller to report the folder as too large. I still need to confirm that `KEPT` is set that way. On failure, `sftp_closedir` is now skipped whenever the watchdog fired, which leaks the handle. I will always call it: on a connection that has been shut down it fails at once but still frees the handle.

The messages name `location_.shown` even though the caller already prefixes the folder. `failed` will accept an empty `what` and then give only the server's words. The folder check will say "no such folder on the server" or "it names a file, not a folder". The cancel message will say "the folder" rather than giving the path. `check_folder` and `list` will pass an empty `what`.

For tests, the expected messages become exact, with the caller's ": cannot list the folder: " prefix and no path. A folder with more entries than `TARVEK_MAX_ITEMS` should fail with a count of one more than the limit and print nothing on stdout. A test should also check that a user or password containing '@' gives a URL the player can log in with. The hang cases need a server that stops answering. Pausing sshd's session processes, or running an sftp subsystem command that never replies, would exercise the single deadline and the closedir path.